In code 24, the best encode of a difference frame codes each frame only once. Colour differences then stay in the frame that a second coding could make up for by moving the frame's lumas. The best encode should code such frames a second time with the lumas moved, so the decoded frames look closer to the source.

Right now `encode` calls `encodeByRate` for the best encode, both when a default length is given and when it falls back to the frame's default record length. After either branch it runs `decoder.decodeDifferenceFrame` on the record to fill `recon` from `prevRecon`, and asserts that the status is Ok. Correcting lumas for colour differences means the first record has to be decoded inside the best-encode path. Only then can the frame be coded again from what that decode shows, and `recon` has to end up holding the second record's decode.

So I am giving the best encode its own entry point, `encodeBest`, which takes `recon` and `prevRecon` and does its own decoding. The shared decode after the branches then moves into the default-only path. If it stayed shared, a best-encoded frame would be decoded twice, and the second decode would start from a `recon` the best encode has already changed. The measure loses its const, because a second coding replaces its leans. Tests should check that default records and their decodes stay unchanged, and that in code 24 `recon` matches a decode of the returned record.